The external event codes page has no zones dialog behind its code cells, so a user cannot pick zones for an external event code. The dialog should be available from those cells and live as long as the other application windows.

The application object owns every top-level window as a unique_ptr and exposes each through an accessor: main, testScheme, progress and about. The constructor builds them after the main window and hands them back to it through setters. The destructor resets the dialogs before the main window because they refer to it. The zones dialog for the external codes page is missing from this set, so nothing creates it and nothing can give it to the page.

I will follow the existing pattern. I forward-declare TfrmExtEvZones, then add an m_extEvZones member and an extEvZones() accessor next to testScheme. The constructor builds the dialog with the main window's notifier and the main window as parent. It passes the dialog to TfrmMain::setZonesDialog, which gives it to ExternalCodesPage, so that page must already exist by then. The destructor resets the dialog before the main window. A test should check that the accessor returns the same dialog the external codes page uses, and that teardown does not crash.